The library index benchmark only times the warm index inside the same program that has just built the cold index. That is not what a user sees when they start the application again on an existing library. By then the process has already warmed its heap and caches, so the figure can flatter the warm path. I want the warm index also timed in a newly started program, alongside the existing same-program figure, so both cases are reported and compared honestly.

Today main() generates a library under the /tmp root, opens a LibraryIndex on the database under cache/library.sqlite, and refreshes it once as the cold case. It then opens a second LibraryIndex in the same process and reports that as "Warm index (nothing changed)". That second run inherits a heap, allocator state and Qt internals that the cold run has already grown. A real restart starts without any of that, so the current number probably understates what a freshly launched program pays.

The simplest honest way to measure a fresh start is to have the benchmark re-launch itself. I'll give main() an early branch: when the first argument is "--warm", it opens LibraryIndex on the existing database, times one refresh, and returns, skipping generation and cleanup. The database path therefore has to be computed before that branch, and the count parsing now follows it. The count would otherwise try to read "--warm" as a number. The parent starts itself through QProcess with applicationFilePath() and forwarded channels, so the child's line appears in order in the output. It waits with no timeout before the in-process warm run, which I'll relabel "Warm index, same program:". I'll note the mode in the header comment too.

Edge cases: the child must run after the cold index has been closed, so the database is complete and not held open. It must not remove the root, which is why the branch returns before removeRecursively. A check should confirm that both warm lines print, that the child's line comes before the same-program line, and that the library still gets cleaned up only by the parent.